Real DV files are reported wrong by segment analysis. Only the AVI DV subtypes (NTSC, Pro, DVC) and MPEG reach the file check from RenderReason. For real DV frames in those AVI subtypes, the host renders the segment, and when every check passes the reason should be 0. Instead the reason comes back as "needs render", because our own frame sources cannot bring DV frames to a card layout. At the wrong frame rate the result should still be the rate failure.

CheckFile checks field flags, speed, file type and more. It then opens a reader and rejects RGB below 24 bits as a bad file. Last, it returns kAnalysisNeedsRender when FrameSource::HasCardLayout says the format has no card layout. That last test only makes sense when our frame sources feed the card. RenderReason calls CheckFile for the AVI DV subtypes (NTSC, Pro, DVC) and for MPEG. These are segments the host renders itself, and its output comes in its own layouts. So DV frames, which no frame source of ours converts, come back as "needs render" when they should pass with 0. I would rather not drop the layout test, since the other paths probably still need it. I also don't want a second copy of CheckFile. Instead I'll give CheckFile a hostRenders flag that skips only the HasCardLayout test, and have RenderReason pass true. Other callers need a look and should pass false, so their behaviour stays the same. The bad-file check for RGB below 24 bits still applies either way.

Tests should use real DV frames in both dsvd and dvcp AVIs. At the default rate the reason should be 0 with kSourceHostRender. At 25/1 the result should still be the rate failure (5) and not the layout one.